The spreadsheet export of a composed report has only the printed text of each line to go on. It has to guess numbers back out of fixed-width text and fit them into a handful of narrow columns, so a food list or a sum table cannot be summed or sorted the way a user expects. Each report line should be able to carry its pieces as well as its text: names, amounts, units, grams, prices, percentages and the selected nutrients. The workbook can then put every value in its own proper column. Those values should be rounded as the page shows them, so that a sum in the sheet matches the printout.

Today each row of ReportLines holds two strings, del1 (the line) and del2 (its section title), in a fixed array per row. The composer builds tabular lines by padding a lead to 50 characters and appending six 7-character cells per line, through ValueCell and AppendCells. The workbook writer then re-parses that text: it trims blanks, tries to read a number, and lays everything into five columns (name, amount, unit, percent, reference). All of the structure is lost on the way, so the sheet cannot know which column a nutrient belongs to, or whether "-" means a value that is not known.

I want the composer to hand over the structure it already has. Each line may carry a vector of typed cells beside its text. The kinds are Empty, Text, Label, Number, Percent and Kronor. Label is for text among numbers, such as a heading over them, a name before one, or "-" for a value not known; it aligns right like the numbers. Number cells keep their decimals, percent is stored as a whole per cent, and kronor always has 2 decimals.

The factory functions round half away from zero, as the printed line does, so summing cells in the sheet gives what the page shows. I keep the text in del1 as it is, because the report engine still reads it. The cells go into a per-row struct next to the fields, and an empty vector means the line is text only. I also add a shared column map in a report_column namespace, used by both the composer and the writer. The lead is label, count, unit, grams, kronor and per-kilogram, with the nutrients starting at 6. Bar lines take the first five slots: name, amount, unit, percent and reference.

Elsewhere, SetCell and SetCells must both grow the table and count the row as used. I plan a private Grow helper for that. Cells() must return a shared empty vector for any row out of range. ClearFrom probably has to clear the cells along with the text, or stale pieces would survive when a block is re-run; I need to check that when I change it. Line() gains a cells parameter and only stores the cells when there are some. On the writer side, the old kName…kReference constants give way to the shared map, and the column widths and chart placement need rethinking for more columns.

Tests should pin down several things. The rounding in each factory function, including negative values and values at .5. Cells() on a row below zero and past the end. A row that is only reached through SetCells still counts as used. ClearFrom empties the cells. Cell equality through the defaulted comparison.